Data-aware edits and check boxes ignore actions. Edit actions such as copy, cut, paste, select all and delete do not act on a focused data edit. Data-set actions have no way to reach the data source behind the focused control. Actions should find these controls and their data source, with correct enabled state.

Right now TFieldDataLinkX only relays field values and edit state between a control and its data source. When an action looks for a target, the data edit and the data check box give no answer, so nothing handles the action. The edit and the check box will answer CM_ACTIONEXECUTE and CM_ACTIONUPDATE themselves, each trying its own answer first. A data-set action, though, acts on the data source and not on the control. The natural place for that fallback is the data link, since it already holds the source. So I am declaring ExecuteAction and UpdateAction on the link, and both controls call it after their own attempt. This needs only a forward declaration of TBasicAction here rather than pulling in the actions header. I prefer this to copying the same source-lookup code into every control.

The link should return true only when the action actually took the source, by calling ExecuteTarget or UpdateTarget on it. If the source or data set is missing, the action should fall through to other targets.

Editing actions need care. Delete arrives as WM_CLEAR and should start an edit as the Delete key does, unless the edit is ReadOnly. The update step should probably disable changing actions when CanChangeText says no. Tests should pin down three things. A data-set action on a focused data edit runs against its source. Copy runs on the edit before the link is ever asked. An unlinked control returns false.